When chats are set to open with a double tap, a single tap on a search result for a user who isn't in the contact list only focuses the row. The user should be able to add that person with one tap, while listed users keep following the double-tap setting.

Today every tap on the search page goes through the base ViewPage handling, which follows ClistOpenByDoubleClick. Choose runs only on activation, so with the double-tap option on, adding someone takes two taps, even though there is no chat to protect. I will override OnTap. If the hit item is a Row that is not Listed(), I focus it and activate it with kByPointer. Anything else, including listed rows, empty space and other items, falls through to ViewPage::OnTap, so the chat-opening behaviour stays exactly as configured. Choose keeps doing the actual adding.

The tap decision depends on the listed marks being current. The form AddUser opens probably finishes later than Choose returns, so refreshing marks right after AddUser can come too early. I will call MarkListed, and MarkChanged when it reports a change, at the start of OnTap, and drop that call from Choose. That way a user the form has just added is already treated as listed and needs the double tap. Keyboard activation then no longer refreshes marks on its own, so I still need to check that the marks get refreshed somewhere else on that path.

The test should set ClistOpenByDoubleClick to 1 and pin down three things: one tap on an unlisted user opens the form with that user, one tap on a listed user leaves the page in place, and a double tap on the listed user opens its chat.